The directory session sends passwords with a simple bind no matter how the configured LDAP Uri reaches the server. This covers the configured bind account and users logging in. When the connection would carry the password in the clear, where others could read it, the bind should not be attempted at all. It should fail with a clear reason, because sending it anyway exposes credentials.

Today BindConfigured, LogInAsUser and the user case of Rebind each call connection_.BindSimple directly. Nothing checks whether the Uri and TLS settings (settings.uri, caFile, startTls) protect the password in transit. I want a single place that all three paths go through. I'll add a private BindWithPassword. It returns kBindNotTried with the reason when a refusal applies, and otherwise does the simple bind. The decision depends only on the settings, and the settings must outlive the session. So I compute it once in the constructor and keep it in a const passwordRefusal_ string, empty when passwords may go. The logic itself should live in a PasswordTransport helper that other code can probably share, not inside the session. The comment on kBindNotTried needs widening to cover this second cause.

LogInAsUser's password becomes a std::string_view. That matches what SecretText's Reveal hands over and avoids a temporary copy, so LdapConnection::BindSimple takes string_view too. LogInAsUser still calls Ensure first. A refused user bind still leaves the identity as it was. Tests should cover several things. A cleartext Uri refuses both the configured bind and the user bind with kBindNotTried and the refusal text. A Rebind as a user is refused the same way. An acceptable transport binds normally.